When a dialog rejects invalid text, it reports the problem through a global message function. Tests and benchmarks then have to swap a global handler to silence or capture the message. The dialog should report through dialogs passed in by its owner, and fall back to an ordinary message box when none are given.

Today CDialog::RejectText calls the free ShowMessage(this, request), then focuses the offending QLineEdit and selects its text. Every caller therefore shares one process-wide message path. The benchmark shows what that costs: it must install and later restore a MessageHandler just to keep a paste refusal quiet. Elsewhere the codebase is moving to an injected UserDialogs, and PresetsDlg, OnFilePrint, the view and ExportControl each take one. CDialog should follow the same pattern.

I'll give the constructor a UserDialogs* that defaults to nullptr, and store it in dialogs_. A pointer with a null default fits CDialog better than a reference: CDialog is a base class that template-built dialogs derive from, and subclasses that don't care yet can keep their two-argument construction. When the pointer is null, I'll use a temporary UserDialogs() so the plain message box still appears. The focusing and selecting stay unchanged.

CParametersDlg should pass &dialogs through. Its callers probably need updating to supply that argument, which still needs a look. A test should pin down that a stub UserDialogs receives the request text and that focus lands on the rejected edit.